A procedure that calls itself without end, or any nesting deep enough, currently runs the process off the end of its machine stack and crashes, instead of ending cleanly on the runtime's unrecoverable road with a proper fatal message. Deeply nested source should get the same clean failure while it is being compiled. Separately, every procedure call costs more than it should: the callee is looked up by name again on each call, the name is copied, and a variables table is built even when nothing uses it. Calls should be cheaper and runaway nesting should fail cleanly.

Today each `Frame` is built out of line. It copies its name into a `std::string`, pushes itself onto a vector that sits behind a function-local static in the implementation file, and always builds an `unordered_map` for private variables. There is no limit anywhere: the `Frame` constructor cannot refuse, so a procedure that recurses forever keeps pushing frames until the machine stack overflows. Module lookup has no notion of "nothing changed since last time", so a call site cannot cache the `ProcDef` it found.

A count of frames alone does not catch every overflow, because how much machine stack one procedure uses varies a lot. I want two guards. The first is a hard cap, `kMaxCallDepth` at 2000 active frames. The second is a stack floor, computed once from the thread's stack bounds via `pthread_getattr_np`. It keeps back a quarter of the stack, and at least 1 MB, so the unrecoverable road has room to run. When the bounds cannot be read, the floor is measured from the current frame instead. `Frame::enter` tests both guards inline and only drops into an out-of-line `enterDeep` when one trips, which keeps the common path to a push. I also expose `checkNesting`, `stackExhausted` and an inline `checkStack` so the compiler can check while it recurses over deep source. While the failure path runs, a flag stops the guards from failing again, since the fatal box may itself call procedures. What `enterDeep` does after `checkNesting` returns needs care: probably it pushes the frame anyway, and the destructor's "pop only if I am on top" rule has to stay consistent with that.

For speed, the frame stack becomes an inline `activeFrameStack` in the header so constructors and the destructor can be inline. A name passed as `const char*` is treated as a literal and held as a `string_view` without copying. A `std::string` name is moved into an `owned_` member, and the view points at that. Private variables become a `unique_ptr` created on first use of `privates()`. `privatesIfAny` lets readers such as variable lookups or a debugger probe them without allocating. `argAt` has to move above `Frame` because `arg` now calls it inline.

For caching callees, a `moduleGenerationCount` that `registerModule` and `clearModules` both bump lets call nodes remember their `ProcDef` and the generation it was found in. A call site then looks the name up again only when modules have actually changed. This is simpler than invalidating caches from inside the registry, and a stale pointer after `clearModules` cannot survive because the generation differs.

Callers of `name()` now get a `string_view` instead of `const std::string&`. Anything that stored the reference or passed it where a `std::string` is expected needs a look, `procName` among them. Every use of the `const char*` constructor must really pass a string that outlives the frame; a temporary buffer there would dangle.

Tests should pin these down:
- Unbounded self-recursion ends with the nesting fatal error rather than a crash.
- A procedure with a heavy frame hits the stack floor before the count limit and still ends cleanly.
- Registering a module after a call site has cached its callee makes the new definition visible.
- After `clearModules` the same call reports "Undefined function".
- A frame's privates stay absent until something writes one.
- A frame named from a temporary `std::string` still reports that name correctly.